Diameter dimension texts write character 4 where the diameter sign belongs, but the built-in stroke fonts have no glyph at that code, so the sign comes out blank. The degree sign in angle texts already works, because character 7 draws exactly as code 127. Character 4 should likewise draw exactly as the diameter glyph at code 129, in both the Latin and the Cyrillic built-in fonts, with the same strokes and the same advance. Diameter dimensions should then print their sign the way angle dimensions print theirs.

Today the font tests pin character 7 as an alias of the degree glyph: for fonts 0 and 1, glyphs[7] must have strokes (`last >= 0`), the same stroke count and advance as glyphs[127], and stroke-for-stroke identical endpoints. The coverage test counts 222 non-empty glyphs in the Latin font and 167 in the Cyrillic one, and it requires every code from 33 to 129 to have a glyph. So 129 is drawn and is the diameter glyph, but code 4 is empty. That is why diameter text loses its sign.

I plan to give code 4 a copy of glyph 129 in both built-in fonts, just as code 7 copies 127. I will not map the character at render time or rewrite the dimension text to use 129 directly. The degree sign sets the pattern, and keeping the alias in the font means every caller that draws the dimension text gets the sign without special cases. Whichever place populates glyph 7 from 127 probably needs the same step for 4 from 129. I still have to look at where that happens.

The totals each grow by exactly one, to 223 and 168. The comment on the coverage check should say that these counts include both sign aliases, so the numbers are not a mystery later. The 33 to 129 range check stays as it is, since 4 lies below it.

In the test I will generalise the degree test into one loop over the pairs (7, 127) and (4, 129). A structured binding over `std::pair` keeps it compact, which needs `<utility>`. The test gets a new name covering both signs. Failure messages will carry the font index, the code and the stroke index, so a broken alias shows which sign and which stroke differ. The test must pin that the alias is non-empty, has the same stroke count and advance as its target, and matches every stroke's endpoints exactly.